The graph's scale page asks for a maximum, a minimum and a number of steps in whole units, and these need to become the user scale the graph draws with. What is missing is one checked conversion that every caller can rely on. The step should be the span divided by the count, in fixed point. Any entry that cannot give a drawable axis must be refused and must leave the current scale exactly as it was. That means a maximum not above the minimum, an amount or step that does not fit 64 bits as fixed point, or a count outside 1 to 100. The behaviour should be pinned by tests.

Today CGraphScale offers AutoScale, which derives step, minimum and count from the data, and a constructor that takes a step, a minimum and a count directly. Nothing turns the page's whole-unit maximum and minimum plus a step count into a scale. Each caller would have to multiply by AMOUNT_UNIT, divide by the count and guard against overflow on its own. I want one static conversion that returns a bool and fills a scale passed by reference. It should assign only on success, so the page can keep the user's previous scale when input is rejected.

The arithmetic runs in __int128. Both whole-unit values are multiplied by AMOUNT_UNIT, which is 10000 according to the header comment, and each product is checked against the Amount limits before subtracting. The span of two fitting amounts can still exceed 64 bits, so the quotient is checked as well. A count of 1 over the widest span overflows, while a count of 2 over the same span fits. The count is bounded first, to 1..MAX_COUNT with MAX_COUNT at 100, and the maximum must be strictly above the minimum, so the step cannot be zero or negative. Integer division truncates, which is acceptable: the top of the axis lands fewer than count fixed-point units short, so the shown whole-unit maximum can differ by one.

In the tests I rely on kMax and kMin being the Amount limits as the test file already uses them, and on Units(n) meaning n whole units. The table should cover two plain cases: 0 to 1000 in 5 steps, and -1000 to 200 in 6, both giving a step of 200 units. It should cover truncation, where 10 units in 3 steps gives 33333. It should cover equal bounds and reversed bounds. The overflow cases are each bound just past kMax / 10000 and kMin / 10000, and a step too large with count 1. The widest span in two steps is accepted, with its expected step computed in __int128 to avoid overflow in the test itself. Counts of 0 and 101 should be rejected.

For rejection, the test seeds the scale with an arbitrary CGraphScale(1, 2, 3) and checks that it comes back unchanged. That pins the "leave scale alone" promise rather than just the return value.

For acceptance, the test compares against a scale built directly from the step, the minimum times AMOUNT_UNIT and the count. It also reads the page values back. PageMinimum must equal the entered minimum exactly, and PageMaximum must fall between the entered maximum minus one and the maximum, which allows for the truncated step. Whether PageMinimum and PageMaximum already behave that way for negative minimums still needs a look. The graph series work on remapping columns after category moves is a separate concern and is tested on its own.